Billing generation currently spreads a run across extra connections for read-ahead and parallel writes. It should run on one connection, in list order. When that connection drops mid-run, the clerk should be told the connection was lost and exactly what was kept, not a misleading per-contract error. Cursors, TRUNCATE and DDL must also go through the shared exec helper.

Today exec always prepares the statement and binds "?" values, even when there are none. The driver prepares through SQL's PREPARE, and that cannot take a cursor declaration, TRUNCATE or DDL, so any such statement has to bypass the helper. Once the generation run does everything on its own connection, including its server-side cursor, that gap matters. My plan is that when params is empty, exec runs the text directly with q.exec(sql), which is also one round trip instead of two. The header comment should then say that a statement without params runs unprepared. The named-placeholder variant I leave as it is.

The summary needs to tell a lost connection apart from a contract's own failure. For that I'm adding connectionLost(db). It is true when there is no PGconn at all or when PQstatus reports CONNECTION_BAD. A null connection counts as lost because nothing more can run on it. Callers also need to handle the slice that was being committed when the connection dropped, since it may or may not have been stored, which is where the unconfirmed count comes in. While I'm in failureOf I'll also carry the constraint name along. Tests should pin down a single writer backend and list order, and that a failure at the fourth contract keeps only the three before it.